After typing in a grid's filter field, the keyboard stays stuck in that field. Pressing Enter or Down does nothing useful, and Ctrl+A selects the filter text instead of the rows shown. Enter or Down in a filter field should hand the keyboard back to the grid at its current row, so that Ctrl+A or Shift+Down then pick rows, and the filter text stays as typed. The copy scenarios should also cover this path.

Today each filter field in the header only takes focus by a click and reports its edits. Nothing moves focus back out of it, so keystrokes keep going to the QLineEdit. I will have the header watch its own fields for key presses. On a plain Return, Enter or Down (the keypad modifier is allowed, so the number-pad Enter counts), it focuses the parent grid and swallows the key. I could have connected to returnPressed, but that misses Down, and a per-field subclass would be heavier than one event filter on the header that already owns the fields. Keys with modifiers pass through untouched, so Shift+Down and similar still behave as the line edit expects. If the header has no parent, nothing happens. The grid's current row should be left as it is, so the next Shift+Down extends from there.

In the copy test I am adding a scenario: sort by price, type "mosc", press Return in the focused widget, then Ctrl+A, and process events. The expected copies should match the existing sorted-and-filtered scenario, which reaches the same selection through SelectAll, and there should be no error. I also need QApplication for focusWidget and ProcessEvents exposed from AppTest. A grid-level test should loop over all three keys and check that the field keeps its text, that the grid gets focus, and that Ctrl+A selects only the rows shown.